Every fact record keeps its own copy of its key text, and its target code text is probably copied the same way. Each collection that holds the record, and each cached per-document selection, copies the key again. On long documents this copying costs memory and time. Records that hold the same key, and the collections that hold them, should share one copy of the text. Changing one record's key or target code must still affect only that record.

Today clsFactData stores `pkid_` as a plain std::string, and `PKID(value)` copies into it. clsFactDatas::Add and AddItemByRow then call `items_.Put` with the key string, so the collection makes another copy. SelectLineRecords keeps each document's selected keys as `std::vector<Variant>`, which is one more copy per key. I plan to hold the key as a `KeyText` and give the record `SharedPKID()` to read and set it as held. The collection's `Put` will take that held text and keep it as it is, unless the key rule rewrites it (upper-casing, for example). In that case the collection keeps its own text and the caller's stays unchanged. The selection cache will reuse the record's held key when it matches and build a fresh one otherwise. On reload, AddItemByRow should swap the key only when it actually differs, so the record keeps the text it is already held under. Target code should probably get the same treatment.

Sharing brings aliasing risks, and the test has to pin them down. Suppose a caller keeps a reference to one record's key. A setter on another record sharing the same text must replace only that record's holder and must never change the shared text in place. So the reference still reads the original and the other record reads "changed". Setting a record's key from its own getter must not read freed text. Setting it to "" must not touch the other record. The test should run these cases over both key and target code. It should also check that a key set through SharedPKID reads back through PKID at the very same address.